The pipe mode of tolmark-scan (--pipe and --pipe-plain) ignores every suppression a normal scan honours. An inline allow marker in a record's text does not drop its finding. A --baseline does not filter anything, and --write-baseline records nothing. When a fingerprint key is set, the answers carry no fingerprint. So a Spark or Hadoop job that streams records through tolmark-scan gets different results from a scan of the same text in a file. It also cannot be tuned with the same baseline. Pipe mode should apply suppressions and fingerprints exactly as a scan does.

Today each record goes from run_pipe to append_pipe_answer. That function passes the text to append_findings, which hands it straight to the LineScanner and writes every finding it gets. None of these functions has a suppressor, so suppression never happens in pipe mode. Each answer holds the finding members of --format json minus "path", and never a fingerprint.

The scan path already has a Suppressor that handles inline allows, baselines, baseline writing and keyed fingerprints. I don't want a second copy of that logic. So I thread a Suppressor pointer through run_pipe and append_pipe_answer into append_findings. run_pipe_mode takes a Suppressor reference, because the command always has one. The lower functions take a pointer that may be null, and append_pipe_answer defaults it to nullptr. That way existing callers and tests that run without suppression keep working.

Each record acts as its own input with path "-" and the record's line number, so a --write-baseline holds the findings of all records under "-". Before scanning, the suppressor needs to see the record text so it can pick up allow markers. Then each finding goes through admit: a finding it rejects is skipped, and one it admits takes the fingerprint it returns. "fingerprint" is written last, and only when it isn't empty, so output without a key stays byte-for-byte the same. Records that fail to parse, and overlong records, produce no findings, so they never reach the suppressor. A record's text can contain line feeds. I pass the finding's line within the text, which is probably what a scan would do for a multi-line input, though I should check what the scanner expects there. The header comment needs to describe all of this, and the caller of run_pipe_mode has to build the suppressor from the options.

A test should run JSON records through append_pipe_answer with a Suppressor that has a fingerprint key set. A plain record should get the same fingerprint the fingerprinter gives that rule and value in a file. A record with "tolmark:allow" should come back with empty findings, and the inline_allowed count should go up by one. The existing run_pipe tests pass nullptr and should keep their current output.